When a page calls window.print(), its web process sits waiting while the print dialog stays open. The recovery watchdog treats that silence as a hang and may end the page while the user is still choosing printer settings. A page waiting on an open print dialog should count as waiting for the user, the same as a script dialog.

The recovery code already handles one case where the page waits on the user. on_script_dialog calls waiting_for_user() on the PageWatch and then schedule_check, so probes that go unanswered while an alert or confirm is open do not count against the page. The "print" signal from WebKitWebView gets no such handling. The page's own window.print() blocks its process until the dialog closes, so probes go unanswered and the engine's responsiveness flag drops, and the watch ends a page that is doing nothing wrong. I'll add a print handler shaped like the script-dialog one. It marks the wait, schedules a check, and returns FALSE so the default print dialog still opens. I'll connect it in install_web_recovery next to the script-dialog hookup.

A print dialog can stay open longer than the give-up time. So PageWatch::probe_answered also has to change. When it comes back from a pause, it should treat the probes that were outstanding and the engine-silent flag from that time as stale, and clear them. A test should pin down that silence from a long dialog is forgotten once the page answers, but that a real hang after that still ends the process.